The read thread polls on a timer when a read fails without ending the input. After EAGAIN it sleeps 10 ms and tries again. After any other non-fatal error it sleeps 100 ms. A source that keeps failing, such as a live input with nothing to give or a damaged file the demuxer cannot read past, therefore spins the thread forever and wakes it for nothing. I want the reader to stop polling. It should retry a single failure straight away, because demuxers often recover. After repeated failures it should wait for something that can actually change the outcome, and it must still react at once to a seek, a pause change or closing.

ReadOnePacket handles two kinds of failed read that do not end the input. On AVERROR(EAGAIN) it waits on reader_wake for up to 10 ms. On any other error, when the input is not at EOF and the AVIOContext reports no error, it waits up to 100 ms. In both cases it stops early only when abort_request or seek_req is set. The timeout is what drives the retry, so the thread keeps polling a source that has told it nothing new.

I will replace both timed waits with a shared helper that has no timeout. The first failure in a row returns at once, since one retry is cheap and often enough. Later failures record how many packets are queued across audioq, videoq and subtitleq, then sleep until one of four things happens: the count drops below that figure, a seek is requested, paused differs from last_paused, or abort_request is set. The queues already notify reader_wake when a packet is taken, and WakeAll covers the control flags, so every one of these conditions comes with a wakeup. A waiting condition that is not backed by a notification would hang the thread, so I still need to confirm that a pause toggle really reaches reader_wake through WakeAll.

The count of consecutive failures must live somewhere. I am making it thread_local because each engine has exactly one read thread, which keeps it out of TVideoState. It resets on any successful read and in CarryOutSeek. The seek reset matters: after a seek the first failure should again get its immediate retry and not fall straight into a wait. I considered keeping the timer and simply lengthening it. That still polls, and it would add latency when data does arrive. A real live source with no data should block inside the read anyway, because inputs are opened blocking.

Edge case: if every queue is empty, the count can never fall below zero, so only seek, pause or close will wake the reader. That is what I want for a source that keeps failing. Closing no longer depends on a timeout here, and the stop path in the player waits on events with deadlines.

Tests should cover four behaviours. A single failure is retried without waiting. Repeated failures block until a packet is taken. A seek, a pause change and an abort each release the blocked reader. A successful read resets the count.